Every record inserted in a write transaction goes into each tree index one at a time, in arrival order. Bulk loads therefore pay for scattered tree work. Insertions should reach the trees in key order. Every later step of the same transaction, and every commit, must still see them as if they were already there.

Today the engine header holds the worker pool and the hole cache but nothing that keeps pending tree work. So an inserted record is put into each T-tree at once. I want the engine to own a per-tree queue of pending insertions that gets sorted and applied lazily. I place it as a member beside the hole cache and give it a public accessor, GetTreeBatches. It is a friend so it can reach the engine's private allocation state when it settles. The header only needs the new include and those three small additions.

The hard part is every reader and writer of a tree. Find, the walks, and prefix search must settle that tree before they read the root. Remove and Contains only need to settle when the record is not shared with the last commit, because only such records can be queued. Clear discards the tree's queue. Commit, and an EndTransaction by a writer, settle everything. Rollback and DoClose discard everything. Tests should mix inserts, removes, updates and range searches in one transaction against a model, and should check that a commit leaves every queued record in its tree.